zelt-ctl, zelt-pjlinkd and zelt-panel each read their command line and pick the serial line in their own way. They word usage errors differently. zelt-ctl and the PJLink bridge each have their own code for choosing a port from --port, --device, --baud or the stored panel settings. The tools should behave the same: one wording for a mistake on the command line, and one rule for choosing the line. That way a fix or a change in behaviour lands in every tool at once.

Today zelt-ctl reports a bad command line by gluing "\nTry 'zelt-ctl --help'." onto the error and printing it. Its Request carries its own port, device and baud fields, and ctl::chooseLine(request, store) turns those, or the stored settings, into a port number and settings string. The bridge repeats that logic inline. It reads the stored COM port and baud code itself, checks isValidPort, and builds the target with port.targetFor. I want one shared line request, put in Request as request.line, and one shared chooseLine that takes that request, the store and the environment. The result says whether a line was chosen and gives the port, target, settings or an error. Here I call it and test line.chosen() rather than looking at error text directly. I also fetch systemEnvironment() once and hand the same lookup to both chooseLine and LinePort, so both see the same environment. The device target comes from request.line.device, both for setTarget and for the callback ProjectorLine uses. Usage errors go through cli::mistakeText, and kExitUsage in the ctl header becomes cli::kExitUsage.

The ctl header drops LineChoice and chooseLine, so anything else that calls them needs a look, tests included. Tests should pin these cases. With no --port, no --device and no valid stored port, the result is exit status 2 with the chooser's error. --device wins over --port. An explicit --baud overrides the stored speed. The usage-error text stays consistent across the tools.